The simulator's fault panel only lets a tester break the logger by stalling it, or break a sensor by leaving its field blank or writing garbage. That leaves out several things that really happen in the field. The log file can be deleted under a running logger. The logger can write foreign lines or use a decimal comma. It can repeat the same temperatures while the time keeps moving. A sensor on a real bus can also report its own error codes: -127 when it drops off the bus, and 85 after a power reset. I want all of these available from the panel, so the program's handling of them can be exercised by hand.

Today the panel's table of switches has seven entries. There are two for the logger stall: one revivable by restart, one not. There are also switches for missing water, a stuck stop relay, an unplugged port, and the two pressure drifts. Each entry carries a name, a title, an optional hint, a grid row and column, and a pair of functions that read and write a field in `sim::Faults`. The sensor fault is separate. It is a button with two combo boxes, and `set_sensor_fault` maps kind 0 to `Blank` and anything else to `Garbage`. That ternary is the thing that stops the sensor list from growing.

The simulation side already grows `Faults` with `log_removed`, `garbage_line`, `decimal_comma` and `logger_frozen`. `SensorFault` gains `OffBus`, `PowerOn` and `Frozen`. So on this side the job is to expose them. For the logger faults I add four entries in the same shape as the existing ones, each toggling its own bool. I put them in new rows 1 and 2 beside the logger switches, because they are all about the logger and its log. That pushes water and relay down to row 3, the port to row 4, and the pressure pair to row 6. The header's `kSensorFaultRow` becomes 5 and `kFaultRows` becomes 7, and the array size goes to 11 in both the declaration and the definition.

For the sensor kinds I make each entry of `kSensorFaultKinds` pair its title with its `SensorFault` value. `set_sensor_fault` then indexes the table instead of guessing from the index. I prefer this to extending the ternary into a switch, because the combo box, the bounds check and the mapping all read from one list and cannot drift apart. The new titles say what a real bus reports: "-127: обрыв" and "85: сброс". The bounds check on `kind` still uses `kSensorFaultKinds.size()`, so an index past the end, or -1 from an empty selection, remains a no-op.

The hints matter because these faults are subtle. For a removed log, nothing is seen until the logger restarts. For a frozen logger, the time advances while the temperatures repeat, and a restart does not help. The hint text should say exactly that so a tester knows what to expect.

Other places need to keep up. The script command `fault` should accept `log-removed`, `garbage-line`, `comma` and `logger-frozen`, and the sensor subcommand should accept `off-bus`, `power-on` and `frozen`. A small table there reads better than a longer if-chain. The window and rig tests list every button by name, so they need the four new ones.

The tests should pin down several things. Every switch sets exactly its own field and clears it again, with the "all clear" check extended to the new bools. No two switches share a grid cell, none sits on the sensor fault row, rows are within `kFaultRows`, and columns are 0 or 1. Kinds 2, 3 and 4 map to `OffBus`, `PowerOn` and `Frozen`. The out-of-range kind used in the ignore case has to move from 2 to 5, since 2 is now valid. The window test should check that the kind combo box offers five entries.